The HTTP POST helper's public functions, HttpPost and MaskSecrets, begin with a capital letter. Most of the codebase is moving to lower camelCase for functions. These two should follow suit so the naming reads the same everywhere. Behaviour must not change.

This header declares the two entry points of the POST helper. HttpPost starts a transfer on a TransferHub and returns a Pending; MaskSecrets replaces each secret, and its percent-encoded form, with "***". Both use an UpperCamel style that the rest of the project is dropping. Elsewhere, SendAlertMail, GetConnectionState and ChannelTokenKey are becoming lower camelCase, member fields like Flags become flags, and LogText constants take a k prefix. I'm renaming these two to httpPost and maskSecrets. Their signatures, nodiscard and comments stay as they are.

A rename with no compatibility aliases means every caller has to change together. That includes the definitions in the implementation, the finish path that masks result.error, the channel judge code that masks reasons, and any other users the build turns up. There is no behavioural edge case here. The existing tests probably only need their call names updated, and they should still show that masking is unchanged, for example that longer secrets are masked whole before shorter ones.